The command-line converter mishandles file and folder names outside ASCII on Windows. Paths arrive and are passed on through the local 8-bit encoding, which on Windows is the ANSI code page. Folders or schedule files with Polish or Chinese names therefore cannot be found, scanned, read or written to. A folder given with a trailing backslash is also not trimmed the way a trailing slash is. The converter should treat every path as UTF-8 on every platform, so that such names scan, read and convert just as ASCII names do. Queued paths should show the platform's own separators.

Today queueFor turns each argument into a QString with QFile::decodeName. The local helper turns it back with QFile::encodeName. The output path, the report path and the path noted for each read in convertFiles go through the same decodeName call. On POSIX that is UTF-8 in practice, so nothing shows. On Windows it is the ANSI code page. A name like a Chinese folder name cannot survive that round trip, and the reader and workbook get a mangled byte string. The project's convention is that paths are UTF-8 everywhere. Main is moving to take arguments from QCoreApplication::arguments() as UTF-8, and the reader and workbook take UTF-8 and open files through wide APIs.

So I replace each decodeName with QString::fromStdString, and encodeName in local with toStdString, with a comment that paths are UTF-8 on every platform. QFile is then unused here, and I swap its include for QDir. I do not keep the 8-bit helpers behind a platform check. Qt's locale encoding on Windows is exactly the wrong one, and one encoding everywhere is simpler to reason about.

The trailing-separator trim only knew '/'. A Windows user typing a folder with a trailing backslash would keep it, so the loop should also strip QDir::separator(). It still stops at size 1 so a bare root is left alone.

Folder scanning should hand back native separators. That probably needs a look in the workbook's local and in the samples folder as well.

Tests should create a folder and a file with non-ASCII names, written via std::filesystem from UTF-8. They should then check two things: the --tsv run prints the expected rows, and a plain run writes Book1.xlsx. Existing expectations on queued paths need to compare against native separators. POSIX-only tests using sys/wait.h should be guarded off on Windows.